The source does not follow one formatting style. Some files break long sums with a leading operator and others with a trailing one. Braced initializers are written with inner spaces in some places and without in others. I want one consistent style across the tree so that diffs stay about behaviour and reviews are not cluttered by layout noise.

In ringProcess, the sum of the three oscillatorStep terms is broken with the plus at the start of each continuation line, and the returned ModulatorSample is written with a space before the brace and spaces inside it. The same two patterns appear in threeToneProcess, pmProcess, the shaper functions, the modulator struct and the tests. Other places already use trailing operators and tight braces. The cause is drift, not a bug. Nothing in this function should change in meaning: the weights 0.7071 and 0.5303, the phase indices and the float casts all stay as they are.

I am reformatting the whole set of files together rather than fixing this one file by hand, so the style applies everywhere at once. The style puts the operator at the end of the line, drops the spaces inside braces, and removes the space after the negation and the cast. It also sorts includes, aligns trailing comments and expands one-line function bodies. This is layout only, so the existing tests should pass unchanged. If a formatter config is driving this, it probably needs to be checked in so the style stays fixed.